Exporting a large query result to the Excel workbook is slower and uses more memory than it should. Every cell value passes through a QVariant built just to call SetValue, even though the export already holds a plain int, double, text or date and time. I want the export to write these values straight into cells without that per-cell wrapping. The cells must come out exactly as SetValue would make them.

Today the document export builds a QVariant for every field. It passes ints and doubles through or converts them, and for date-times it builds a QDateTime from the stored "yyyy-MM-dd HH:mm:ss" text. Then it hands each value to TvteXLSRange::SetValue. For a big export that is one allocation or conversion per cell before the workbook does anything with it. I'm adding typed setters on the range for an int, a double, a text view and a date plus time. The export can then fill cells from the row cursor directly. I'm not adding a faster variant path, because the point is to avoid building the variant at all.

The risk is that the typed setters drift from SetValue. SetValue replaces every CR LF in text with LF, sets a value type, sets a cell kind and produces display text. A null or invalid date-time becomes empty text. The setters have to reproduce all of that. Text therefore goes through the same storeText, which I'm changing to take a QStringView. An invalid date passed to SetDateTime must give the same result as SetValue(QDateTime()).

The test writes the same value into two cells, one through a typed setter and one through SetValue. It compares ValueType, Value and Text for each. It covers a negative int and a double. For text it covers strings with repeated CR LF pairs, a lone CR, a non-ASCII character followed by CR LF, and an empty string. It also covers a valid date and time, and an invalid date paired with a valid time. It checks that the empty string leaves Text empty. It also checks that the invalid-date case gives a Text cell kind and not a Number.